Several source files in the serializer code are not laid out the way the project's automatic formatter lays them out. Running the formatter over the tree rewraps braced namespace-prefix lists, string tables, long boolean expressions, one-line function bodies and test initializers. That produces noise in unrelated changes and makes "is the tree formatted?" checks fail. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes. This includes the namespace-declaration helpers and the whitespace detection in this file.

Right now this file has hand-wrapped layouts that the formatter does not reproduce. The prefix lists passed to `namespace_declarations` in `reduced_declarations` and `full_declarations` are packed onto ragged lines. The `MULTI` table of multi-byte whitespace sequences in `white_space_length` opens its brace and then breaks onto its own lines. The `known` check in `build_mc_ignorable` breaks right after the `=`. None of this is wrong, but the formatter lays each one out differently, so the file never settles under it.

The cause is only drift between hand-wrapping and the configured style. The formatter column-aligns braced lists that span several lines. That is why the prefix lists become aligned columns and the `MULTI` entries line up after the opening brace. For a long comparison it prefers to keep the assignment on one line and break at the `!=` operator. The other files show the same pattern: one-line bodies such as `has_text` and `PartStore::contains` get expanded, and long parameter lists get wrapped. So the fix is to take the formatter's output as-is. I could hand-tune a layout that I find prettier, but it would drift again on the next run, so that is not worth doing.

The main risk is changing a value while reflowing it. The prefix lists must keep the same strings in the same order. `namespace_declarations` probably emits them in list order, and that order ends up in the serialized XML. I need to check that the reduced list still runs "wpc" through "wps" and that the full list still starts "wpc", "cx" and ends "wne", "wps", with nothing dropped or duplicated. The escape sequences in `MULTI` must stay byte-for-byte the same, because `white_space_length` returns `space.size()` as the match length. In the test file the formatter splits the adjacent literal "word/m\xC3\xA9" "dia.bin" across lines. That split is harmless because concatenation still happens at compile time, and the separate literal still stops the hex escape from swallowing the following "d". The split error-message strings also concatenate to the same text.

Other files get the same treatment: the border writer declaration, the part store, the paragraph and run formatting writers, and the zip and part-store tests. I will probably format the whole serializer directory in one pass rather than pick files one at a time, so that nothing is left out.

No new behaviour needs a new test. The existing tests already pin down the output: the zip round-trip, part ordering, clock and seed error messages, and whatever covers namespace declarations and whitespace splitting. They should pass unchanged. A formatter check in CI, if one exists or is added, is what keeps the files formatted from now on.